The highlight frames and labels drawn over the hash table picture use one fixed set of soft colours: sky blue, blue, bluish green, reddish purple, orange and vermilion. On a projector these wash out and are hard to tell apart. Users want a "Kontrastné farby" option in the picture's context menu, off by default. When it is on, the highlights and the zoomed drawing should use darker, stronger colours. The saved or copied table bitmap must not change.

Today FarbaRamu switches over TStylRamu and returns hard-coded hex values, one per style, with clBlack as a fallback. FarbaStitku takes that frame colour and mixes three parts white to one part colour, so black text on the label stays readable. There is no way to choose other colours. I plan to move the colours into a palette from hashing/Kontrast.h. FarbaRamu will then return PaletaObrazka(KontrastneFarby()).Ram(Styl). Keeping the colours in one palette lets the menu's recolouring of the zoomed drawing use the same source as the frames, so there are not two copies of the values.

The label needs its own handling. The contrast frames are dark, so mixing them with white would give muddy mid tones. When the option is on, FarbaStitku should return the palette's plain white Stitok instead. The normal path stays as it is. The menu handler has to set the option, install the recolouring, and repaint the layer. That action also has to stay enabled when no table is loaded. A test should check that turning the option on makes FarbaRamu match the contrast palette while the bitmap's pixels stay the same, and that turning it off again clears the option.